Reading a large image map freezes the mapper window. That happens when opening a map file or pasting many AREA tags. The window does not repaint, and an ending of the program while the read runs is not heard until the read is over. The window should stay live and show how far the read has got. If the program is told to end, the read should stop, and the user's work, with the areas read so far, should be kept at once.

Today MapModel::ParseMapSource loops with a bare for (;;) and calls reader.Next until the text runs out. It sets the busy pointer and holds repaints, but it never lets window messages run. A 10 MB map or a pasted block of tens of thousands of AREA tags therefore blocks the event loop, and a queued ending cannot get in. I want the loop to go through modMain::LiveRun, as the workspace page's analysis now does. Each pass reports reader.Position() against text.size(), and the loop stops as soon as Live returns false. I pass false for Cancel. Areas already read go straight into the model, so a half-read map cannot be taken back, and offering Cancel would suggest that it could. An ending still stops the run. Running the read aside on a thread, as the style sheet editor now does, would not fit here, because the reader fills the live model directly.

Callers need to know whether the read was cut short. So ParseMapSource returns bool, meaning !live.Stopped(). The warning boxes at the end still run after a stop. The call sites of ParseMapSource still need a look to use the new result. A test should paste a large map beside an edited area, queue WorkInFlight::StopAll and KeepWorkAndClose, and then check three things: the ending is heard during the read, the one recovery copy keeps the user's edit, and the copy holds fewer areas than were pasted.